While the MQTT broker is unreachable, the recorder's live status line only says the broker is away. The end-of-run summary gives no hint why either. Users troubleshooting a bad host, refused TLS or credentials need the last connection problem shown in both places.

Right now publishStatusText picks only between kBrokerConnected and kBrokerAway from figures.connected, then fills in the queued and dropped counts. publishSummaryText reports the URL, sent, queued and dropped, and adds kPublishLeftWaiting when passes are still queued. Neither one carries the reason for a failed connection. The publisher probably knows that reason, from a socket error or a TLS refusal, but it never reaches the text. So I'm adding a problem string to MqttPublisher::Figures and filling it in wherever the publisher records an error. That part still needs a look in the publisher itself.

For the status line I keep the three-way choice tight. Connected wins, an empty problem keeps the plain away text, and otherwise a new kBrokerAwayBecause format carries the reason. The summary appends kPublishLastProblem whenever a problem was recorded, even if the broker connected later, because a run that ended fine can still have hit trouble. Both new strings belong with the other messages. Tests should check all three status states and that the summary adds the problem text only when one exists.